A unit table lets several record offsets point at the same bytes. Each record is copied out whole, so a small file can make the reader copy the same data many times over. Such tables should be rejected with a clear "records overlap" error, and byte-length fields should report running past the end of the data.

Today the unit table reader seeks to recordsStart plus each record's offset. It reads the record's Int32 length through Count with a unit size of 1, narrows to that length and parses the record. Nothing relates one record to another, so any number of ids can share a record and each one copies it again. I will give FormErrorReason a RecordsOverlap value and a matching text in ReasonText. While reading the table I will track the record bytes left after the offset array. Each record spends 4 plus its length from that budget, and if it exceeds what is left, reading fails at the record's length field. This is a sum check, not a true interval test, but it is cheaper than sorting offsets and caps the total copied at the table's size. I will move the table code into a small reader class so the ids, offsets and budget live together.

Byte lengths also misuse Count. I will add Length, which checks for a negative value, then the value against remaining(), and fails with EndOfData. CountedText, CountedBlock and the narrowing length fields will use it. With those callers gone, Count drops its minUnitSize > 0 guard, so remaining callers probably all pass nonzero sizes, which still needs a look. Tests should cover two offsets sharing a record (RecordsOverlap), adjacent distinct records (accepted), a negative offset (still RecordOutsideTable) and an overlong counted text (EndOfData).